The desktop portal colour-scheme code, which reads `org.freedesktop.appearance` `color-scheme` and follows its change signal, releases every GVariant by hand. Each early return and branch needs its own unref. This is fragile and hard to check, and the same pattern appears in the single-instance and host-availability D-Bus code. I want the ownership of these variants to be automatic, so that no path can leak or double-free one. Behaviour must not change: 1 means prefer dark, any other unsigned value means not dark, the value may be wrapped in variants, the legacy Read fallback stays, and unrelated keys are ignored.

Right now `apply_color_scheme` takes ownership of a raw `GVariant*`. It peels off nested `v` layers, unreffing each outer one after taking the inner. It then sets `gtk-application-prefer-dark-theme` only when the value is a uint32, and unrefs at the end. `on_portal_read` unrefs `result` after passing a child to that function. `on_portal_changed` unrefs the `v` it extracted only in its `else` branch, because the other branch hands ownership away. This works, but correctness depends on every branch remembering a rule that nothing enforces.

I'll hold each owned reference in the owning wrapper `glib::Variant`, as the other D-Bus call sites do. `apply_color_scheme` takes it by value. The unwrap loop then becomes a plain reassignment, and the early return needs no cleanup. That lets me fold the "null or not uint32" checks into one guard. In the change handler the extracted value is wrapped right away and moved into the call only when namespace and key match. Otherwise it simply goes out of scope. I prefer this to keeping raw pointers and adding `g_autoptr`, because the function signature itself then says that ownership moves.

The wrapper needs some checking. It must adopt the reference without sinking it. Everything here already returns a full, non-floating reference: `g_dbus_connection_call_finish`, `g_variant_get_child_value`, `g_variant_get_variant`, and the `v` out-parameter of `g_variant_get`. A ref-sink on adoption would leak each one. Move assignment must release the old value, and only after the new pointer exists. In the loop the inner variant is fetched from the current one before the assignment, so the order is right as long as move assignment drops the previous reference. It also needs a null-testing bool conversion and `get()`. If the null-`result` branch starts the legacy `Read` retry, a null wrapper must be harmless there.

For tests, I want checks on the mapping: 1 gives dark, 0 and 2 give light, and a non-uint32 value leaves the setting alone. A value wrapped once or twice in `v` should be unwrapped the same way. A signal for a different namespace or key should change nothing. Running these under a leak checker, or with refcount assertions, should show no live variants after each call, including the mismatched-key path that used to need the explicit unref.